The helper that strips leading blanks is copied into several source files: the sound information window, the word entry rules, the crossword window and the to-do files. Trailing-blank helpers are also duplicated. The copies can drift apart. One shared place for blank trimming is wanted, and the behaviour should stay exactly as it is now, space characters only.

In the sound dialog, LoadSoundDialog checks WelcomeSounds with a file-local withoutLeadingBlanks. That function skips only the ' ' character at the front and returns the rest. It does not touch tabs or other whitespace, which QString::trimmed would strip. The same body also lives in WordEntryRules, in CrosswordWindow and as ToDoFiles::leftTrimmed. FittedText and ToDoSpellCheck each keep their own trailing-blank variant. RecordCodec.h already declares trimmedRight, so I'll move the pair into one header: trimmedLeft next to trimmedRight. I'll include it where it is needed and delete the local copies, along with the RecordCodec.h declaration and ToDoFiles::leftTrimmed. Callers switch to the shared names. ItemNameList then no longer needs RecordCodec.h.

I won't use QString::trimmed or the Qt whitespace helpers. They would change how WelcomeSounds values with tabs or padding compare against "Yes", and how word lengths are counted in the crossword. A test should pin these cases: an empty string, a string of all spaces that becomes empty, leading tabs that are kept, and inner spaces that are left alone.